The widgets across the app still carry opaque object names such as Text1, Text8, Combo1, Label12, Command3, Command4, Command5, PopChk and SWStart. These names say nothing about what a control is. Tests and any tooling that look widgets up by name are therefore hard to read and easy to get wrong. I want every widget renamed to something descriptive, like the title box, the alert text box, the sound list, the running-count line and the close-all button. The randomised stress test and the other tests should find the controls by those new names. Behaviour must not change at all.

This file is a randomised driver over the app harness. Each step rolls a case and then acts on controls it finds by object name. It picks a sound and reads back "Combo1", and it types into "Text8" before launching. It clicks "Command4" or "Command5" for hide/show or close-all, and "PopChk" or "Command3" for pop-on-top or test play. It checks whether a slot shows "SWStart" before clicking it or "SWReset". The invariant check reads each window's "Text1" to compare against the caption, and compares "Label12" with the running-count sentence and "Command5" with whether anything is open. The teardown clicks "Command5". None of these names says what the control is.

The widgets are being given descriptive object names in the code that creates them. Every lookup here has to follow, or `find` will come back empty and the test will fail. The mapping is as follows. Combo1 becomes soundList and Text8 becomes alertTextBox. Command4 and Command5 become hideShowAllButton and closeAllButton. PopChk becomes popOnTopCheck and Command3 becomes testPlayButton. SWStart and SWReset become stopwatchStartButton and stopwatchResetButton. Text1 becomes titleBox and Label12 becomes runningCountLine.

I could add an alias table in the harness that translates old names, but that keeps the opaque names alive. I'd rather rename at the source and in every test in one go. Old and new names mean the same widgets, so the change is purely textual here.

The edge case to watch is a name that is reused. "Label2" is the main clock in the setup panel and also the reading in a timer window. It now splits into clockLabel and readingLabel, so each use has to be mapped by context, not by search and replace. Other tests, the window-command group and the timer window need the same renaming. Any stylesheets, accessibility code or remote-control paths that match on names probably need a look too. The existing tests themselves are the pin: the stress invariants, start-up boxes, setup-panel states and layout width checks should all pass unchanged under the new names.